While a person types into the spin field, the edit handler asks twice whether the text is a number, and its early-return test reads backwards. The rule should read plainly: an empty field stands for the value shown before typing. The test's description should say the same.

When Typing(hwnd) is true, the handler works out v. If HoldsNumber(hwnd) is true, v is the parsed text passed through Clamp. Otherwise v is Get(hwnd, kShown). It then returns early only when the field holds no number and v already equals kValue; in every other case it stores v as kValue. The trouble is that HoldsNumber is called a second time inside that return check, and the check tests the value comparison before the number test, which hides that the comparison only matters for an empty field. Nothing between the two calls changes the field, so I expect both calls to give the same answer. I will ask once, keep the answer in a local, and put the number test first. Behaviour should stay the same.

The edge case is a field that holds no number while kShown differs from kValue, for example after a typed number has been cleared. The value must then go back to what the field showed. The test's comment also needs to say that an empty field stands for the value shown before typing, not the value it "had". The test should pin this down by typing a number, clearing the field, and checking the value against the shown one. It should also check that typing past the range still clamps.